Every CGI reply callback that answers with JSON goes through a small module-local helper that writes the JSON, or an error when building it failed, and then ends the reply. That repeats a step the CGI layer should own. Callbacks should use one shared path so that answering, error handling and completion are the same everywhere.

Today `reply_json` sits beside `answer_ok` and `new_answer_with_array`. When the answer is non-null it calls `cgi_answer_json(answer, kJson)`, otherwise `cgi_error_to_webserver(kJson)`. Either way it then calls `cgi_reply_done()` and returns 0. Every `_cb` handler ends with it: the stream, audio, motion, camera-list, search and calendar handlers, plus `reply_fields`. Keeping a private copy of this sequence invites drift from the CGI layer. So I want the handlers to call `cgi_reply_json` and I drop the local helper outright instead of keeping a forwarding wrapper.

I still need to confirm that `cgi_reply_json` has the same contract. It must take a possibly null `json_object *`, send the error on null, always finish the reply, and return 0. The `return cgi_reply_json(nullptr)` early exits rely on that. It must also accept an array, because the calendar handler passes `days`. A test should pin down both paths: null gives the JSON error and completes the reply, non-null sends the body, and each handler returns 0.